The status report takes its light mode and brightness from the active key profile. Lighting is kept separately from key profiles, so when the two differ the report shows the wrong lighting, or none. Status should reflect the lighting profile actually in use.

Right now InstanceCommands::Status computes `profile` for the key profile, which also feeds the name in the JSON. It then passes that same `profile` to m_store.GetActiveLightMode and m_store.GetLight. The device state keeps lighting apart from key profiles and exposes that through m_state.LightingProfile(). So whenever the active key profile is not the lighting profile, Status reads a light row for the wrong profile. It reports another mode or brightness, or it reports null when no row exists.

The fix is to read the lighting profile from the state and use it for both the mode lookup and the row lookup. The profile name keeps using the key profile. The `connected` gate stays in the `lit` expression. I still need to check that LightingProfile() returns something sensible when the device is not connected, since GetActiveLightMode is called before that gate. A test should set the key profile and the lighting profile to different values and check that light_mode and brightness come from the lighting profile.